The sources no longer agree with the project's formatting rules. Some lines run past the column limit the formatter now enforces. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword, where the style wants them indented. Include lists are not sorted. As a result, running the formatter over the tree produces a large churn of unrelated edits, and real changes get buried in review. The goal is to bring the code, tests included, in line with the formatter's output without changing what any of it does.

In this keep-on-top test file, a few statements run long. In isAbove, the xprop call that reads _NET_WM_STATE sits on one long line. So does the xprop call in activeWindow that reads _NET_ACTIVE_WINDOW from the root window. The QTRY_VERIFY_WITH_TIMEOUT in showManaged that waits for _NET_FRAME_EXTENTS has its arguments broken in a way the formatter would not produce. The TestKeepOnTop class also puts "private slots:" at column zero. The other files show the same patterns: long calls to label(), QVERIFY2 and QCOMPARE, unindented access specifiers, and one unsorted pair of includes.

I am doing this purely with the formatter's output rather than hand-wrapping or loosening the column limit. Mixing manual layout with tool layout only recreates the drift on the next run. The edits must be whitespace and line breaks only. Every argument, string literal and timeout stays identical: the 10000 ms waits, the "window id # (0x[0-9a-f]+)" pattern, and the Chinese message texts compared in the other tests. No behaviour moves.

One edge case is worth checking. The formatter reflows text inside macro arguments such as QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, so I should rebuild and confirm that the macros still expand and compile cleanly. Reordering the QTextDocument include is harmless. No new test is needed; the existing suites passing unchanged is the check. A useful extra check is that running the formatter a second time yields no further changes.